The fixed-width record readers copy every field they parse into a fresh string, even when callers only compare the fields or look them up. On large exports this means many needless allocations. Assignment and subject-course records should be read without copying the line's text.

Right now assignmentRecord and subjectCourseRecord take a const std::string& and fill each field with trimmedField, which cuts the slice and trims it but then builds a new std::string from the view. The copies are the cost. The trimming helpers already work on views internally, through fieldView and trimmedView. So I'll expose a view-returning trimmed field next to trimmedField, and have trimmedField wrap it. The two builders then take std::string_view and return views into the line. Their record structs have to hold string_view members too, which also changes the header. SessionRecord and groupValues keep copying for now.

The danger is lifetime. The views point into record.line, so the caller must keep the line alive while the record is in use. The checks that consume these records build keys and find their groups. Those spots need explicit std::string conversions. quoted should accept a view, and checkHoursTexts must copy the hours field before editing commas in it.

A test should confirm that trimmed values and blank fields come out the same as before. It should also cover lines shorter than the columns being read.